When a receipt is printed while the preview of an earlier one is still open, the engine shows "Document is already open!" but then writes the new texts into that open document. The result is two receipts on one page. The refused print should leave the open document exactly as it was, and only bring its preview to the front. Once the user closes the preview, the next print should open a fresh document and take its texts normally.

Today a second OpenDoc while a document is open shows the message box and keeps the existing handle. Nothing marks that attempt as refused, so the Print calls that follow land in the still-open document: the existing test expects two texts there after a second Print. PreviewDoc then re-shows the same window with the extra text on it. The receipt-level tests show the same thing at scale: the 66 texts of a receipt with copy land on top of the 32 already shown. That is wrong from the user's side, because the box has just told them to close the current document first.

My plan is for the engine to remember that the last open was refused. Until an open succeeds, it drops writes. Print returns 0 and touches nothing, and PreviewDoc only brings the existing window forward. I won't close the old document and open a new one instead, because the user's preview must stay as it is.

The test should pin down four things. Print returns 0 in the refused state. The only recorded call is the preview request. There is still exactly one dialog. The open document keeps its single original text, with its content unchanged. The edge case is recovery: after closePreviewAsUser, OpenDoc must clear the refused state, so Print again returns a position past its start y and the new document holds just that text. The receipt tests need the same update.